When a test comparing conversion statuses fails, GoogleTest prints the status as raw object bytes. The failure message should instead show readable text such as "waiting" or "error(text)", so that status mismatches in test output can be understood without a debugger.

ConversionStatus is a small value type holding a Kind and a QString message. It has a defaulted operator==, so EXPECT_EQ can compare statuses. But GoogleTest has no printer for the type and falls back to dumping bytes, which says nothing about which kind or message was involved. I want a readable rendering. The rendering itself is a QString-returning debugText() member, giving text like "waiting" or "error(text)". It lives on the type so it has access to the private kind and message, and non-test code can use it too. Then I declare a free PrintTo(const ConversionStatus&, std::ostream*) in the glintwork namespace so GoogleTest finds it by argument-dependent lookup.

This is a better fit than an operator<< for the type: PrintTo keeps printing scoped to the test framework. The header needs <ostream> for the signature. The definitions go in the implementation file. There, PrintTo should convert the QString to UTF-8 so that non-ASCII messages print correctly. A test should pin debugText() for each kind, and show that an error's message appears inside the parentheses.